When `plover get` runs against an existing download list, downloads in the list that this run did not ask for can still start. The list loads while the engines come up, so those downloads can fetch, or hit errors, before the run gets a chance to pause them. Afterwards they may also be left showing a changed "Paused" state. Only the requested downloads should run. Every other entry should keep its state and touch no server.

Today the get session pauses the other downloads with PauseOthers after the list is loaded and releases them with ReleaseOthers at the end. By then `DoLoadList` has already called `ReplaceList` and `Reschedule`, and `DoSchedulePass` only skips a download whose status carries DSF_HELD. An unrelated entry, for example one refused earlier because its target file existed, can therefore start before the pause arrives. The pause and resume also rewrite its state. I want the loader itself to hold the entries instead. A process-wide switch, `HoldLoadedDownloads`, makes `DoLoadList` call `SetHeld(1)` on every fresh download before `ReplaceList` and `Reschedule`. The scheduling pass also treats `IsHeld()` as held and stops any leeches. The switch is off by default, so the GUI and other front ends are unaffected.

Resume has to clear the hold even when the download is not paused, and reschedule in that case. Adopt then calls Resume for anything it does not retry. The pause bookkeeping in the get session can be removed. The test sets up a refused other download, then gets a different file. It checks that the server sees no new request for the other file, that the other file is not created, and that `list` shows nothing as "Paused".